A screen reader user who changes the card settings gets no spoken feedback about what the drawings now show. Typing a base address and pressing Enter, picking an IRQ or termination from its list, or pressing a jumper updates the switch bank or jumper drawing silently. The focus rightly stays in the field being edited, so the user never learns the new switch or jumper positions without going to look. Each such change should be spoken once, in words matching what the drawing shows. A change that moves nothing should stay quiet.

Today the Enter handler in BaseEditKeyPress normalises the text and passes it to BaseBA, and the IRQ and termination handlers keep the list and the jumpers in step. None of them tells assistive technology anything. The switch bank's accessible does describe its state: its Description joins every child switch's name and "ON"/"OFF". But a reader only speaks that when the user visits the bank. Raising a description-changed event is no help either, because the accessibility bus carries no text with it. What readers reliably speak is a notice that appears, so I want each group's panel to show a notification child carrying the sentence.

Focus has to stay in the edit or list, so moving focus onto the drawing is out. I add small form methods: AnnounceSwitches, AnnounceIRQJumpers and AnnounceLoadJumper. Each hands its panel a sentence to announce. For the switches the sentence has to match the bank's accessible description exactly. So I move that text out of the accessible into TBaseAddress as SwitchName, SwitchPosition and SwitchPositions, built in reading order through SwitchInReadingOrder. The accessible then reuses them, and the local PositionWord helper goes away. That way the two strings cannot drift apart.

Jumpers are announced only when one actually moves. IRQBoxChange records the closed jumper first, using a new ClosedIRQJumper that returns the row or 0, and it skips null entries. It announces only if the closed row differs afterwards. LoadBoxChange compares LoadJumper->Closed() in the same way. Clicks on a jumper always announce, since a click always changes it. With nothing closed the IRQ sentence is "All IRQ jumpers open". The termination sentence uses Label29's caption plus "closed" or "open". Confirming an address announces every time, even when the switches look the same, because the user explicitly confirmed it. A typed IRQ text naming no entry, arriving while None is already chosen, closes nothing new and must stay silent.

The test needs TypeInto, which currently lives as a protected helper in the option-handler fixture. I move it into the shared helpers next to Choose, which means that header now includes QLineEdit.

The new accessibility test walks a table of changes. For each one it forgets prior events, applies the change and processes events. It then expects exactly one Notification child in the right panel, placed last, parented to the panel, not invisible, and shown exactly once. Its name must be the expected sentence: for 2F7 confirmed, "Switches A3 OFF, A4 OFF, A5 OFF, A6 OFF, A7 OFF, A8 ON, A9 OFF"; "Jumper IRQ5 closed"; "Jumper LD open" after the termination jumper is pressed. For the silent row, no notice may have an ObjectShow event. The test first hovers the three drawings, probably so their accessibles exist before anything is announced.